An empty rules or rates set on a new or cleared document probably lacks its column definitions until real rows are read. That set should know its columns from the start. It still must not read any rows until the document is actually loaded.

Today the rules test creates a document, resets the recorded statements, and asks for its rules. It expects the count to be zero and `Otwarte` to be empty, so no SQL may reach the database at all. Once the rules and rates `Wyczysc` calls `Wykazy->NadajPolaZOpisu` to describe the fields of the empty query, that description probably sends the `DokId = -1` statement. The old assertion would then fail for a reason that is fine.

I don't want to drop the check, because it guards against an eager row read on first use. Instead I accept only statements that contain "DokId = -1" and print any offender. That pins the real rule: describing the columns is allowed, fetching rows is not. One weakness is that the loop passes when nothing is sent. The rates test gets the same relaxation, and the later `Wczytaj(1)` checks stay unchanged.